Drop the JSON tileset export. Saving a map no longer needs to offer a "also save JSON" option or write NAME.json beside the sheet. It has no dedicated consumer, and it adds a menu entry and a help paragraph. Only the Tiled and Godot 4 tileset outputs should remain.

The kTilesetTargets table drives every tileset export. Each entry holds a name, a file extension, a writer function, a menu label, a help paragraph, a description of the reader, a predicate for which image types that reader accepts, and a size limit. The json entry points at WriteJsonTileset, which this header forward-declares and says lives in json_tileset.cpp. It uses ImportsEveryType and a limit of 0. To retire the format I remove that entry and the forward declaration, leaving tiled and godot.

Code that loops over kTilesetTargets should pick up the shorter table on its own. Anything that indexes the table by position, assumes a fixed count, or looks up "json" by name still needs a look. json_tileset.cpp probably has to go from the build too. ImportsEveryType may now have no users, so I'll check whether tiled still uses it before deleting it. A test should confirm that only the .tsx and Godot targets are produced, and that the help text no longer mentions JSON.